When game configurations are assigned to the main window and one of them gets precached during the copy, the entity-class users that depend on the newly loaded game data files end up bound as if no configuration were active. Their class definitions stay stale or missing until something else triggers a rebind. After an assignment that precaches data for the main window, class users should be bound against the configuration that is current once the assignment finishes, so definitions come out right straight away.

In GameCfg_Assign, copyConfigs copies every configuration from the source and calls GameCfg_Precache on those that need it. Loading those game data files makes their users re-bind, but that happens inside copyConfigs, before target->current is settled and before Sys_FileLookup().current is set for the main manager. So the users re-bind while no configuration is current, and nothing repeats the bind afterwards. The fix is one more rebind of class users after the current configuration is in place. I do that through the registry's rebindClassUsers hook, reached via Fgd_Registry(), and guard against a null registry or an unset hook.

I only want this extra pass when it does something useful: when the target is the main window's manager and copyConfigs actually called GameCfg_Precache. copyConfigs is a void helper that already walks the configs, so the simplest change is to have it return a bool that becomes true whenever that precache branch runs. Watching the flag from outside would mean repeating its conditions. I leave the other branch alone, the one that rebuilds trees from earlier precached data. Whether it also needs the rebind is worth a look, but this change follows the precache path only. The rebind goes after Sys_FileLookup().current is set and before the document rebind by title. That way documents bind again against class users that are already correct.

A test should assign configurations to the main manager with precaching on and check that class users end up bound to the current configuration's definitions. It should also check that a non-main target, or a run with nothing precached, does not trigger the extra rebind.